When a plane's placing is handed over, the rest of the segment is decoded into a list of values. That list always gets a fresh allocation sized to the plane's remaining positions, even though the 'y' plane could use memory that already exists and is idle until the planes are done: the pixel area, which the conversion fills only afterwards. For large images this is an extra plane-sized allocation during a decode that is already memory-heavy. Requests for the placing should be able to lend such idle memory, and the decode must give exactly the same planes and errors whether it uses lent memory or its own.

Today `SegmentAhead::Produce` always resets `values_`, a `unique_ptr<int8_t[]>`, to a new array of `positionsLeft` bytes. If that allocation fails, it calls Decline and refuses. The second-segment constructor also allocates `capacity_ = planeSize` into the same pointer. So every handover pays for a list, even when the caller already holds a pixel area of 3 × width × height bytes that nothing reads until the conversion runs after the planes.

I plan to let the asker pass room along with the request. `Ask` and `RequestPlacing` get an optional pointer and byte count. They are stored before the compare-exchange publishes `kWanted`, so the release ordering carries them to the loop. In `Produce`, if the lent room is large enough for `positionsLeft`, the list lives there. Otherwise it falls back to owned memory. That means `values_` becomes a raw pointer, with a separate `owned_` unique_ptr holding any allocation. Keeping the fallback matters because lent room that is too small must not be an error. It must simply be the old path. I prefer this to having the caller always pre-allocate, because the point is to reuse memory that already exists, not to move the allocation elsewhere.

In the concurrent decoder, only 'y' gets the pixel area. The area is produced by one task and the placing by another, so I publish it through an atomic with release/acquire. If the area has not been taken yet when `place(0)` runs, the pointer is null and the list uses its own memory. `DecodeValues` has to read the raw pointer instead of `.get()`. The header comment must say that the room is unread until the placing is done.

For the test helper `DecodePlanesHandedOver`, I add a `lend` mode. With 0 it lends nothing. With 1 it lends a buffer of `planeSize` bytes, which is always at least `positionsLeft`, filled with 0x5A so that stale bytes would show up as wrong planes. With 2 it lends only 16 bytes, which should force the owned fallback for any realistic handover. The callers choose `lend` as `(copy + rows + aheadFirst) % 3`, so that over the loops each file, row and ahead-first combination meets all three modes without tripling the run time. The lend mode goes into the failure message.

The test must pin that the Y, I and Q planes and `errorDetail` match the plain decode in every mode. This includes cut-short and corrupted copies, and requests refused because they came too late, where lent room is never touched.